Removing leftover temporary save copies at startup lists the program folder once per data file and checks file details for every entry it finds. Both the rate and settings files should be cleaned in a single pass that only inspects entries whose names match.

Right now liegengebliebeneKopienEntfernen takes one file name. Rechner::Form_Load calls it in a loop for Kursdateiname and Einstellungsdateiname, so the folder is read twice. Each read uses entryList with Files, Hidden and NoSymLinks, and those filters probably mean every entry gets looked at on disk, even though almost none can be a copy. My plan is to accept a QStringList of names and walk the folder once with a QDirIterator over all entries. The name test comes first: the seventh character from the end must be '.', the part before it must be one of the given names, and the last six characters must be ASCII letters or digits. Only a name that passes this check leads to fileInfo, which checks that it is a regular file and not a symlink. Then QFile::remove deletes it.

Some edge cases matter. The name must be longer than seven characters, since punkt has to be at least 1. "zirvanto.iniXAb12Cd" fails the dot check, and "zirvanto.ini.Ab12C" fails it too, because its seventh character from the end is 'i', not '.'. Non-ASCII letters stay excluded. The header comment, the caller and the test all need updating to pass a list. The test should keep pinning down the exact set of files that survive when both names are given in a single call.